The viewer plays dashcam recordings straight off a card or folder, but there is no way to keep them in the drive archive from the viewer itself. Someone who plugs in a card or opens its folder has no way to learn that it holds drives the archive lacks, and no way to bring them in. We want the viewer to notice such cards, whether opened, dropped, chosen or inserted, and to offer the import quietly in the title strip. A click on the offer should import with visible progress. The archive window should open from the keyboard and from the list's menu, and play what it finds.

Today the main window header knows about the clip export popup, the drive summary, recovery and the file list, but nothing about the archive. Recordings come in through openRecordings, onAddFiles and drops, and they go only into the play list. Nothing checks whether a folder is a card whose drives are missing from the archive. Nothing opens the archive window, and nothing runs an import. The title strip at the top is used only as a caption for moving the window.

I mean to give the window a small set of archive members. The first is a lazily made archivewin::ArchiveWindow child, opened by showArchive from Key_A and from entries that addArchiveEntries puts in the list menu. The list menu also has to appear over empty list space now, not only over an entry. onArchivePlay lets the archive hand back a drive's recordings and a second to start from. Card checks run on a std::unique_ptr<archivewin::ArchiveThread>, so that scanning a card never blocks painting. A CardWatcher notices inserted cards. I could check folders synchronously inside openRecordings, but a card scan is slow and the window may still be locked. Instead, paths given before unlocking wait in m_archiveCandidates. scheduleArchiveWork starts the watcher and drains them once the window is shown, from both showUnlocked and onUnlocked. onArchiveMissing stores a single offer folder and its text, and the title paints that text.

acceptArchiveOffer runs in mousePressEvent before the caption-drag handling, and only when unlocked. It returns false where there is no offer, so a drag still works everywhere else. startArchiveImport creates an ArchiveImportJob with a QProgressDialog. onArchiveImported receives the ImportReport, or an error from opening the archive. isImporting exposes whether an import is under way, which probably lets a second import be refused. The destructor calls stopArchive right after stopRecovery, so an import in flight is cancelled and waited for. Otherwise the job and the check thread could outlive the widgets they report to. Forward declarations keep the heavy archive headers out of this header, so I include the ArchiveThread header in the source for the unique_ptr's destructor.

Tests should pin down that an opened folder the empty archive lacks makes archiveOffer() non-empty after the window settles, and that this offer paints once and then the window goes idle. They should also cover that a click outside the offer still drags, and that closing during an import does not hang or crash.